A field's span between restraints should run across neighbouring fields wherever the inner supports are free vertically, and shrink back to the field alone when those supports are held. A span that is too short makes the design checks built on it wrong, so this behaviour needs a test.

The span of a field matters for the member checks. If an inner node has no vertical spring, it does not restrain the member, so the span has to reach out to the next supports that do. I still need to look at how GetSpanBetweenRestraints walks the supports. It should look at each support's m_cz and treat kRigidSpring as held and 0 as free. The meaning of its second argument (false here) is unclear to me, and I leave it alone.

The test uses three fields of 3, 4 and 5 m, with a leading 0 in m_fieldLengths. Only the two end nodes are rigid. Asking for field 1, the middle 4 m field, must give 12, the sum of all three fields. Setting both inner supports to kRigidSpring must then give 4. Checking both cases on the same data shows that the span follows the supports and not just the field index. Spring values between 0 and rigid are left open for now.